Several program-level test suites each declare their own ProgramRun struct and their own copy of the logic that starts the program, waits for it, checks for a normal exit and collects its exit code and output. The copies drift apart (for example, in timeout and failure message). One shared way to run the program and capture its result is wanted, so every suite behaves alike and fixes land once.

In this file, run() builds a QProcess and starts it with startProgram. It waits up to 120000 ms and records a failure naming the program if the process does not finish normally. Otherwise it fills a locally declared ProgramRun with the exit code and the UTF-8 decoded stdout and stderr. The calendar program test holds nearly the same code, but it waits 60000 ms, uses a generic message, and declares its own ProgramRun. I plan to move ProgramRun and a runProgram(program, arguments, timeout) helper next to startProgram in the shared test environment. Each run() then becomes a single call. This file passes its 120000 timeout explicitly. The other suite probably keeps its 60 s through a default value.

The shared helper has to match the old behaviour. Its exitCode stays -1 on failure, ADD_FAILURE is still reported when the process does not finish normally, and the timeout can still be set by the caller. In the other suite, its start() wrapper goes away. The kill test needs a live process, so it calls startProgram directly. The existing tests should pass unchanged. It is worth checking that the failure message now names the program.